When the disc maker writes into a folder that already holds an earlier disc, stale files from that disc remain. A reader then takes them as part of the new disc. The maker should clear files from its own earlier discs first, and refuse a folder that holds anything else, so no unrelated file is lost or mixed in.

Today the header declares only the builders, such as BuildStandardDisc, which write into Folder and create it when missing. They do nothing about what is already there. A smaller disc written over a larger one leaves old title sets or EVO chain parts behind, and a reader picks them up. I want one readiness step, declared here, that the command line calls before building. A missing or empty folder is accepted. A folder holding only names the builder writes has those files removed. Anything else is refused, with the reason in Error and the folder untouched. I prefer refusing to wiping the folder blindly, because FOLDER is user-chosen and may hold unrelated files.

The check has to recognise every builder name: hvNNNi01.IFO and .BUP, the hvNNNmNN and hvNNNtNN .evo files, FEATURE_1/2.EVO and hva00001.VTI. Only regular files count, so a link or subfolder is refused. Every entry must pass before any file is removed, so a refusal removes nothing. A path that is not a directory is passed through here, and the folder-making step reports it. The help text needs a sentence about this behaviour. Tests should cover an empty folder, a folder holding only a leftover disc, and a folder with a stray file that is refused with nothing deleted.